A run that is continued later, or a recording that is played back, does not come out exactly as the original run went. The saved files and the recording carry less than the full simulation state. Both a live run resumed from its saved state and a replayed recording should continue bit for bit where the original left off. When exact data is missing or does not fit the files, the run should fall back to what the files alone give.

Today the session header gives SimulationSession scripted input, a trace writer and a frame counter. Nothing keeps the exact state across a save or a recording. A replay steps through advanceReplayFrame from the recording lines alone, and a live start rebuilds the state from the saved files. Both lose precision, so the continuation drifts. I plan to give the session an ExactReplayRecorder member and an optional ExactReplayPlayer. The session already owns each frame's advance, so it is the natural place for the recorder's before and after hooks and for handing the player to stepSimulation through FrameInput. The app then only calls a few entry points: startExactState after the scene fill, noteRecordingStep after the recording step, beforeStateSave and afterStateSave around the save on exit, and afterRecordingClosed.

The order matters. The old exact record has to go before the files are written, and the new one is written only after all of them are. That way a crash between the two leaves no stale record that would seem to match the files. A side file that does not belong to the recording is not an error: the player is simply not used. Tests should pin down that a resumed run matches an uninterrupted one, and that a mismatched side file falls back to the plain replay.